Every chart saved to the journal costs a full data sync, and the caller waits for it before writing the chart's new content. That sync should be able to run on another thread alongside those writes, so saves take less time. It must keep counting as an operation, and fault injection must still work as it does now.

Today FileSync is one block. It calls FaultBefore and returns EIO if a fault is injected, then runs fdatasync, then calls FaultAfter, and all of it happens on the calling thread. The fault hooks probably count operations per thread, so I can't just call FileSync from a helper thread: the count would land on the wrong thread, and FaultAfter would fire there. So I'm splitting it into three steps. FileSyncStart does the fault check, FileSyncData does only the fdatasync and can run on any thread, and FileSyncDone calls FaultAfter. FileSync becomes those three in order, so its behaviour doesn't change. Errors are still returned as errno values.

The Windows side needs the same split around FlushFileBuffers, keeping ERROR_WRITE_FAULT as its fault code. The header needs declarations and a comment saying which thread each step belongs on. A new sync-ahead helper and the journal's append path will use the three steps. Tests should check two things: FileSync still fails with the injected fault before anything is synced, and a split sync counts once on the thread that started it.